Code that reads and sets DOS file attributes (read-only, hidden, system, archive) and deletes files only works on Windows. Elsewhere there is no portable way to query or change these attributes or to remove a file through the platform layer. We want the same calls, with the same meaning as GetFileAttributes and SetFileAttributes, on every platform. Attributes set this way should stay interoperable with Wine and Samba.

Today the platform header only answers whether a path is an existing directory or exists at all. Callers that need attributes or file deletion have nothing portable to use. Ini writing has to honour read-only files, so a caller needs a way to mark one read-only and clean it up afterwards. I'll mirror the Win32 contract closely so callers don't branch. A folder reports DIRECTORY. A file with no other bits reports NORMAL alone. A missing path gives all ones. On set, NORMAL clears everything and DIRECTORY is ignored. The bit values match the Windows constants, so they can be passed straight through on Windows.

Off Windows, READONLY could live only in an xattr. But mapping it to the owner's write permission on files means other tools and the later write failure actually see it. For a folder, write permission means something else, so there READONLY is stored in the xattr with the other bits. HIDDEN, SYSTEM and ARCHIVE go into "user.DOSATTRIB" as "0x%x" text, which Wine and Samba already read. When the file system refuses xattrs, I keep READONLY and drop the rest without failing. DeleteFileAt must refuse folders. Tests should cover a round trip of each bit, NORMAL clearing, a missing path, and a read-only file blocking a profile write.